The shell's windows are still called TForm1, TForm7 and so on, so neither the type names nor the Shell members say which tool a window is. Every window class, header and Shell member should get a name that describes its role. Behaviour, window titles and creation order stay the same.

Today main includes "shell/ui/tform7.h", builds the Shell from a QtSettingsStore and shows shell.Form7, which is the main window that owns all the others. Once Shell exposes descriptive members, this entry point has to follow. The main window becomes Launcher, with its header at "shell/ui/launcher.h", and the member is named launcher. Only the include and the show() call change. The settings directory comment and the QApplication::exec return stay as they are. I am not adding aliases for the old TForm names. Keeping the Form7 member next to launcher would leave two spellings in place and defeat the point of the rename.

Other places must move together with this file: the forward declarations and member pointers in the Shell header, the Shell constructor and windows(), and the test includes. The shell test checks that windows are created in order by class name and title. That check should now expect padloom::ui::Launcher first, followed by the others under their new names, with the titles unchanged. Any code that still names a TForm type probably needs a search before this builds.